The file server's 301 redirects (index.html → directory, directory without a trailing slash, file with a trailing slash) put the cleaned request path straight into Location. A request such as "//evil.example/index.html" or "//docs" can yield a Location starting with "//", and browsers treat that, or a backslash, as pointing at another host. Redirects must stay on this host while still landing on the right page.

Today `Redirect` takes one absolute path and writes it into the Location header. `FileServer` builds that path from `CleanPath(raw)`. Judging by the expected results, `CleanPath` probably keeps a leading "//", so "//docs" redirects to "//docs/", which a browser reads as a different host. A backslash is a second route to the same result, since browsers read "/\evil.example/" as "//evil.example/". I could try to collapse leading slashes in the cleaned path, but that only fixes one spelling. I prefer to have `Redirect` take both the current page and the target and emit a relative reference that always begins with "./" or "../". Such a value can't be read as "//host" or "scheme:". Its segments are computed from the common prefix of the two paths: one "../" for each base directory past it, then the rest of the target. Backslash paths just get a 404 up front, since none of our files has one in its name.

All three call sites have to pass `clean` as the origin. The test expectations change: "/index.html" and "/docs/index.html" both go to "./", "/assets" to "./assets/", and "/login.html/" to "../login.html". New cases cover "//evil.example/index.html" → "./", "//docs" → "./docs/", the backslash 404, and "/docs/deeper/../" still serving docs.